Take out the path that makes a window follow the window manager's own minimise and restore (WM_STATE changes on X11). A window's minimised state should change only through MinimizeWindow and RestoreWindow, so the record and its messages stay under the program's control.

Today the X11 backend reads WM_STATE in HandleWmState and posts a kState entry through DeliverStateChanged. The owning thread's TakePostedOrInput then hands it to ApplyDesktopState, which runs the shared Minimize or RestoreFromMinimized helpers with tellBackend set to false. This probably lets reports that are not a real user minimise, or that arrive out of order, change the record's state and send kWmSize behind the program's back. I am removing the whole chain rather than filtering WM_STATE values. With only one caller left, the helpers fold back into MinimizeWindow and RestoreWindow, which always tell the backend. RestoreWindow keeps the existing behaviour: it restores to kMaximized or kNormal using maximizedBeforeMinimize, invalidates the client rect and sends kWmSize.

With the kState enum value and its case gone, nothing can post that kind any more. HandleEvent still calls HandleWmState, so that call has to go too. The selection of property changes and the wmState atom still need a look. Tests should check that MinimizeWindow releases capture and sends kSizeMinimized, that RestoreWindow from minimised returns to the earlier maximised or normal state, and that an external WM_STATE change no longer alters the record.